The tree readers depend on the shared byte-run helper header only for a couple of character classes and a skip routine. That couples each reader's scanning rules to a shared module and makes it harder to see what a reader accepts. The canonical reader should state its own rules for names and quoted values and stop relying on that header, while reading exactly the same input as it does today. The quick reader needs the same treatment.

Today `ReadName` checks the first byte against `kIdentStartTable` and then calls `SkipRun<ByteRun::Identifier>` for the rest. `ReadQuoted` gets its plain bytes from `SkipRun<ByteRun::PlainValue>`, and `kPlainValueTable` is just an alias for `kRunTable<ByteRun::PlainValue>`. The comment above that table already gives the rule: the writer escapes control characters, the double quote and the backslash. So I can build the table in this file from `CharacterTables.h`: a range from space through `'\xFF'`, with `"` and `\` cleared. For names, `kIdentTable` should match the identifier run, though I still need to confirm the two agree byte for byte. The quick reader switches to `SkipTable`. Here a plain loop over `InTable` is enough, and it probably avoids pulling in another header just for one helper. After that, the include of `treetext/ByteRuns.h` can go.

The edge cases are at the table borders. A byte below space must stop a quoted value, as must `"` and `\`. Bytes from 0x80 up must pass, which depends on `CharRange` handling `'\xFF'` correctly as a signed char. The window end must still stop both loops, and the `kMaxText` checks stay as they are. Tests should pin each border byte for values, cover identifier bytes including digits after the first byte, and check a value that runs to the window end.